When a camera frame arrives in the focus window, the stretched picture is written to the BMP file and then thrown away. The focus window needs to keep the exact picture it showed, alongside the frame and its saturation top, so later work can refer to what the user actually saw.

Today writeStretchedFrame does everything in one call. It computes stretchLevels, runs stretchForDisplay, encodes with encodeBmp24 and writes through capture_sim::writeFrameFile in Rename mode. The DisplayImage exists only inside that call. FocusWindow::frameReceived can't keep it without stretching the frame a second time, which would cost time and could drift from what was written. So I'll split the header's single entry point into two. stretchedFrame gives back the picture as shown. writeDisplayImage writes a given picture atomically, with the same temp-file-and-rename promise and the same std::system_error on failure.

writeStretchedFrame stays as the composition of the two, so other callers keep working unchanged. FocusWindow then stretches once, writes the picture, and hands the frame, the image and top to a shared store it owns. It stores only after the write succeeds, so a failed write still reports through say() and stores nothing. A test should check that writeStretchedFrame and the two-step path produce identical bytes.